When batch settings are applied from the command line, leaving a control moves the focus into the next control in the window. That control's own entry and exit behaviour then runs even though it was never named. With a shared date pair, the initial date can overwrite the final date that was given on the command line. Applying a setting should affect only the controls named.

Today leaveControl sends a Tab to the focused widget, or to the control itself if nothing has the focus. Only when the control, or its focus proxy, still holds the focus afterwards does it call clearFocus. The Tab makes the control's exit checks run, but it also moves the focus into the next widget in tab order. When that widget is later left, for example when the run button takes the focus, its editingFinished-style handlers fire. The initial date edit of a pair then copies its value over the final date. I'll replace the Tab with clearFocus on the focused widget, or on the control if nothing is focused, followed by settle(). This mirrors a user clicking elsewhere: the exit checks still run and no other control gets the focus. This also makes the old "keeps focus" fallback unnecessary. The header comment describing applySetting needs to say the same. A test should put a combo box before an initial/final line-edit pair whose initial edit overwrites the final one on exit. It should set the final edit and then the combo, leave toward a run button, and check that the combo value and the final text stick and that the initial edit was never exited.